Today a connection can hang the program with no way out. If a server accepts the connection and never answers, the connect attempt waits forever. A statement that stalls also never ends. I want connecting and changing statements to give up after a sensible limit, so the user sees the usual "could not connect" message. The defaults should match what users of the platform's connection library expect: 15 seconds to connect and 30 seconds for a statement. The rest of the code also needs to learn which database product a connection reached, so it can behave differently per product instead of checking only for SQLite.

The Connection interface in this header has no notion of timeouts, and it says nothing about which database was reached. The ODBC session only records whether the DBMS name starts with "SQLite", to hide SQLite's own tables. So I am adding a DatabaseProduct enum with values Unknown, Oracle, SqlAnywhere, PostgreSQL and SQLite, plus a virtual product() that returns Unknown by default. Connections that cannot tell keep working without change. I am also adding a ConnectionTimeouts struct with login = 15 and command = 30, where 0 means wait without end. The factory carries the timeouts and passes them to each connection it makes. That way, callers and tests choose them once, and open() keeps its current signature. The command timeout applies only to execute, meaning statements that change the database. Reads can be long and should take as long as they need, so I document that on execute.

On the ODBC side, the connection sets the login timeout before connecting and the query timeout on the reused executor handle. A driver that refuses either setting should still connect and run, so I ignore the return codes. product() should report Unknown whenever the connection is not open.

Tests should pin two things. A silent server must fail within the short login timeout and surface as a failed connection in the form. Writes must time out while reads are allowed to run long.